The employer window cannot stand on its own. It reaches the report module through a global pointer, and it counts on two pieces of global state, the "tables opened" flag and the current mode. Callers prepare it by poking at its tables and fields directly: the main menu for a new employer, the query window's "编辑" for a stored one, and the test fixture copies those same steps. I want the window to prepare itself for a new employer and for a stored one, and to hold its own state. It should reach printing through whatever it was given, so it can be built and tested without globals.

Right now TForm_cop_info keeps its state in globals. Callers check copTablesActive to decide whether activeTables() needs to run. The window sets that flag to 1 itself, and callers set copInfoMode to 1 or 2. Printing goes through the global Form_print1. printWith builds a filter string "SSN='…'" and hands it to a lambda that calls Form_print1 directly. If Form_print1 is null, the window reports "报表模块不可用".

The query window's DBGrid1DblClick drives the opening sequence by hand. It calls activeTables if needed, then clearScreen, opens ADOTable_corporation, calls locateRecordByBXDJZH and getFieldValues, puts the table in edit mode, selects TabSheet1, sets copInfoMode = 2 and shows the dialog modally. The test fixture repeats a near copy of that. So the knowledge of how to open this window is spread over several places, and those places reach into its members.

I'll move that knowledge into the window. openNew runs activeTables if the tables aren't open yet, then inserts a row, blanks the number field, selects the first page, clears the screen, enables the number field and sets the mode to New. openStored follows the query window's order, but like the fixture it disables the number field first, because a closed-and-reopened window has it disabled, then clears, opens, locates, loads, edits, selects the first page and sets the mode to Stored.

The fixture's copy skipped the explicit open of ADOTable_corporation. Using the query window's sequence means tests now exercise what the real caller does. The opened flag becomes a member bool, tablesActive_. The mode becomes an employer::Mode member with a mode() getter. A new-or-stored enum replaces the magic 1 and 2.

For printing, I considered keeping the lambda-based printWith and just changing where the report pointer comes from. A plain printForm(bool preview, Sheets) is simpler, though: the five menu handlers differ only in preview-or-print and the sheet choice. The window gets a ui::Navigator* in its constructor, defaulting to nullptr so the dialog can still be built without one. It asks navigator_->reports() for the report module, and a null navigator or a null report pointer both give the same "报表模块不可用" error as before.

Rather than hand-building an SQL-like filter from the number field, I'll pass TForm_print1::Rows::employer(number). As far as I can tell, the report prints the stored employer under that number, so unsaved edits don't appear on the printout. A comment should say so, since an operator could expect otherwise. TForm_per_info moves the same way with Rows::person. The header now needs the full TForm_print1 include for the Sheets type in the signature, and only a forward declaration of ui::Navigator.

Other code has to follow. The query window stops touching the dialog's members and goes through navigator_->openStoredEmployer(number), wrapped so a failure stays quiet as before. The main menu's "单位增加" path should call openNew; that still needs a look. Every place that referenced copTablesActive, copInfoMode or Form_cop_info from Globals.h must be moved off them before those globals can go. The fixture builds the window with a test navigator and calls openNew and openStored.

Tests should pin down several things. openNew leaves the number field enabled and empty with mode New. openStored loads the stored fields, disables the number field and reports mode Stored. A second openNew or openStored does not reopen the tables. Printing with no navigator, or with a navigator that has no report module, shows the error and does not throw. Each menu item reaches preview or print with the right sheet selection and the employer rows for the number shown.